Several end-to-end tests of the real ferret.exe each carry their own copy of the same helpers. One puts a scratch FERRET.INI in the Windows folder and restores the old one afterwards, one finds the entry list and waits for it to fill, and the file read and write helpers sit alongside them. The copies have already drifted apart: one takes the cache file and temporary folder instead of the full contents. These tests should share one set of helpers, so that a fix or an added accessor reaches every test.

In this file the Dump all test defines its own ReadFile, WriteFile, WindowsFolder and a ScratchProfile class. The class saves any existing FERRET.INI, writes the given contents, restores or removes the file in its destructor, and reads a key back through Value. The command-line test holds an almost identical copy that also has Contents. It also holds FindEntryList and WaitForItems, and those appear again in the readers test. The readers test's ScratchProfile builds its text from a cache file and a temp folder, so the copies are no longer the same. I am moving these into a shared ferret_under_test.h under a ferret_e2e namespace. This file then takes them in with a using-directive, and the readers test names just the two it uses.

I keep the shared ScratchProfile taking the whole profile text, because two of the three callers already pass full contents. The readers test gets a small ProfileFor that builds its text, as the command-line test already does. The shared class probably needs both Value and Contents so that no caller loses an accessor. Here I also drop commctrl.h, fstream and sstream, since their only users here were the helpers that move. filesystem and functional stay for the Folders class and the rest of the test.

Nothing about how the tests behave should change. The INI must still be restored byte for byte when one existed, and removed when none did. WaitForItems must still return -1 on timeout. The existing tests pin this down well enough. They should still pass unchanged, and the profile in the Windows folder should be the same after the run as before it.